When the analyzer's answer breaks off partway through a scan, the window shows "Aborted", but the graph is not redrawn and the scan range and readout are left unreset. A lost answer should end the scan exactly as a user stop does, so that the picture, the range and the readout agree.

Right now btnCollectDisplayData_Click records the points that arrived (NumPoints from counter when the header came). Then, if answerLost is set, it writes "Aborted" into LblPoints and returns early. The comment there assumes the reader has already closed the port and restored the buttons. Because of that early return, the stop path never runs: DrawGraphFrame is skipped, Scan_Start is not reset to "010000", and whatever follows in that branch is skipped too. The label says aborted while the graph and range still show the old state.

The simplest fix is to drop the early return and join answerLost to the existing flgStop condition. The port close and RestoreScanButtons then run here on every path, and both look guarded or idempotent. PortOpen is checked first, so closing twice is harmless. The reader has already reported its error, so nothing more should be shown. A test should end a scan with a broken answer and check that the label, the frame redraw, the reset range and the focus on Start Scan all match the stop case.